The result type returned by key signing is called SignOutcome, and its explanation field is called problem. In the token key generation code, a separate result struct also has a problem field, which gets confused with the signing one. The signing result should read as a result with a reason, and the naming should be consistent everywhere a key source signs.

Every PrivateKeySource implementation returns SignOutcome from Sign: the file key source, the PKCS#11 token key, and the fuzzing key. Its explanation string is named problem. In GenerateTokenKeyPair, the code writes result.problem = login.problem, which reads as if it copies between two instances of the same type, even though they are different types. I am renaming the struct to SignResult and its problem field to reason, and I am leaving TokenKeyGeneration's problem as it is. I prefer this to renaming the generation field, because that field already follows the "could not save file:" wording. The change stays inside the signing type.

It is a pure rename, so the Status enumerators, the ok() check, and the message texts all stay as they are. In this header, I change Sign, FindPrivateKey and SignOnToken to return SignResult. I also have to update the implementations, the fuzzing harness, the key generation code, and any other users of .problem that I find with a search. The existing tests only need to compile and pass unchanged.